The teaser move still works through the old loose shared variables. It reaches the decks through the current/other player pointers, reads the master and other-deck volumes as plain fields, names the stage movie with a literal file name, and sets the character's move by string. The rest of the party code is moving to the party's own deck pair, fade state, typed moves and shared scene names. Once that happens, the teaser would read volumes and decks that nothing updates any more. The teaser should behave exactly as it does today, but read and write the same state as the transitions and the main tick.

Today `TeaserMove::start` lowers the current deck to `v.MasterVolume - 550` and sets the other deck to `v.OtherDeckVolume`. It then loads the queue head's path into the other deck and evens its loudness. If the head has a tease start, it cues the deck half a second before that point. Finally it plays the deck and silences and rewinds the voice deck. `run` shows the "HeadDiz1.swf" movie and computes `tuneIn` as the next song start plus three, rounded half-even. It then looks at `v.objOtherPlayer`. If the pointer is null, or the deck is short of `tuneIn` and not playing, the teaser ends: it returns to "ZubListen", restores the volume, plays the music on, and rewinds and stops the other deck. If the deck is past `tuneIn`, it restores the volume, stops the other deck and goes to "ZubRight". Every deck step runs inside `carryOnAfter`, so one failure is logged and does not stop the steps after it.

The need comes from the other files. Transitions now keep their volumes in their own fade state: `otherDeckVolume` is set to the master minus a step-down, and `masterVolume` comes from the track. `swapDecks` probably no longer maintains the old player pointers. The main tick already reads `m_party.fade().masterVolume` and `m_party.decks()`. If the teaser kept reading `v.MasterVolume` and `v.OtherDeckVolume`, it would restore a volume nothing writes any more. It could also dereference deck pointers that are never swapped. So the teaser has to move to `m_party.decks().current()/other()` and `m_party.fade()` like its neighbours, and not keep a local adapter to the old fields.

The null-pointer guard needs care. The comment says start-up can stop before the decks are set when a stage movie fails to load. I keep that meaning by asking the deck pair whether it is attached, and only then taking `&decks.other()`. This leaves the same nullable pointer, so the existing condition keeps its shape. I still need to confirm that `isAttached()` is false in exactly the situations where `objOtherPlayer` used to be null. Inside the lambdas I go back through `m_party.decks()` each time rather than holding a reference. That keeps each step independent if something between steps changes the pair.

The song start is now a typed value, so `Numbers::toNumber(v.next.songStart)` becomes `v.next.songStart.value()`. An empty start used to be parsed from empty text, probably to zero. I still need to check what `value()` returns when the start is empty, so that `tuneIn` stays at three in that case. The move names become the typed `Move::Listen` and `Move::Idle`, matching what `fadeTheTracks` and `spontaneousTalk` now use. The movie name comes from the shared scene name for listening, which `showListenMovie` also uses in place of "HeadDiz1.swf". `v` stays for `GraphicsFolder`, `MoveStep`, `CurrentMove`, `next` and `ArtistToAnnounce`.

The branches themselves must not change. The offset of 550, the half-second pre-roll, the plus-three tune-in, and the strict less-than and greater-than comparisons all stay as they are. A position exactly at `tuneIn`, or one short of it while the deck is playing, still changes nothing. Splitting the longer stop calls over two lines is only formatting.

A test should cover the following:
- After `start`, the current deck sits 550 under the fade state's master volume and the other deck at the fade state's other-deck volume.
- The teased track is cued at its tease start minus 0.5 only when a tease start exists.
- With no decks attached, `run` ends the teaser into the listen move, with the music volume restored.
- A stopped deck short of `tuneIn` gives the same result.
- A deck past `tuneIn` gives the idle move with the other deck stopped.
- The movie shown resolves to the same listening file under the graphics folder as before.